Several window tests each carry their own private helper for replacing a box's text, and they drift apart. The K-prime one only sets the focus before Ctrl+A, while another clicks into the box the way a person does. The K-prime test should use the one shared way of retyping. Its language-switch test also stops short: it shows the French captions and one French access key, but never proves that the French close key works on the open dialog. It should close the dialog with that key and check that it is unloaded.

The K-prime dialog test defines its own `retype`: it gives the box focus with setFocus, presses Ctrl+A, then types. The shared test base now offers a static `retype(QWidget*, const QString&)` that clicks into the box with the mouse first, and the entries and plan tests are moving to it. I'll drop the local copy so the K-prime calls resolve to the base one. Its callers pass `const char*`, which should convert to QString without trouble. The only change in behaviour is the real mouse click in place of setFocus, which is closer to what a person does. The K-prime call sites should still get a quick look, in case any of them relied on a box that isn't visible or clickable.

Closing is now a test of its own, `closeByItsKeyUnloadsIt`, which presses Alt+S and checks that the dialog is unloaded. I'll fold it into the end of `aLanguageSwitchRecaptionsTheOpenDialog`: after switching to French and using Alt+J, press Alt+F for "&Fermer". Then the same checks run as before: the K-prime sheet no longer exists, `FeuilleKprimeChargee` is `Faux`, and the main window is still visible. This covers both that the re-captioned close button takes its new access key and that closing unloads the dialog. A separate test would only repeat the English key.

I'll update the file's header comment and the comment on the language test so they say that closing now happens after the switch and through &Fermer. The result to pin down is that, after the switch, Alt+F reaches the close button and the dialog ends up fully unloaded, with the main window left open.